Running the formatter over this header rewrites the hand-laid-out Kind and EventId enums. It reflows the packed, deliberately grouped enumerators and breaks the per-group trailing comments that say which unit kind owns which events. It also leaves a few trailing comments in UnitDef spaced unlike the rest. The header should survive a formatting pass unchanged, keeping the enum layout readable while the rest of the file stays formatted.

The two enums are laid out by hand. Kind packs many enumerators per line, ending in Count. EventId starts at Wheel = -12 so the common events count upward to -1, then lists each kind's events on lines tagged with a trailing comment such as "// ColourPicker" or "// DropTarget". An automatic formatter reflows these lists, and that breaks the association between a group of events and the comment naming its kind. I'd rather not restructure the enums or give every enumerator its own line, because the compact grouping is the point. Wrapping each enum in its own clang-format off/on pair keeps the protection narrow, and the rest of the header stays under the formatter.

I also apply the formatter's trailing-comment spacing where it disagrees with the hand alignment: the comments after `id` and `text` in UnitDef get two spaces before the `//`. The other UnitDef comments, on `name` and `parent`, keep their current alignment. The comment above EventId stays outside the guarded region so it still gets formatted. There is no behaviour change, so no functional test is needed. The check that matters is that a second run of the formatter over the file produces no further edits. Other headers with similar tables probably deserve the same treatment, and that still needs a look.